On Windows, a file path that has characters outside the current code page, such as a user or folder name in another script, gets mangled when the program saves a file. The staging file beside the target then lands in the wrong place, or the write fails. Paths held as UTF-8 text should survive intact so that saving works for every user.

Today stagingName builds a std::filesystem::path straight from the target string. It then joins a hidden name made of the filename, the process id, a counter and the attempt number, and returns .string(). On Windows both conversions go through the narrow code page, not UTF-8. Any character the code page cannot represent is lost on the way in and again on the way out. The staging file ends up with a different parent folder or filename than the target, and the rename onto the target probably misses. I route the conversions through the shared UTF-8 helpers pathFromText and pathText instead of patching this one spot with wide strings by hand, because the settings, IniFile and environment code are moving to the same helpers.

The counter, the attempt and the ".part" suffix stay exactly as they are. Only how the text becomes a path and back changes. The filename piece also goes through pathText so it is UTF-8 before concatenation. A test should check that a non-ASCII target such as "Пользователь/файл.ini" yields a staging name in the same folder that starts with ".файл.ini." and ends with ".part". It should also check that two calls give different names.